Station profiles cannot say whether a station does rework. Writing a top-level `rework = true` in the profile TOML is rejected as an unknown key. We want `rework` accepted as a boolean, stored on the profile, and listed among the station's configured keys like `auto` and `count`, so rework stations can be set up in config.

Today the Reader checks every top-level key against the fixed kKeys array and fails with "unknown key" for anything else, so `rework` never gets past validation. Booleans such as `reboot` and `auto` already go through the Bool helper, which reports type errors against the key name. I'll read `rework` the same way: look it up with top.get, convert with Bool, and assign p->rework. This probably means Profile needs an optional<bool> member in its header, since StationKeys tests has_value(). I'll also add `rework` to StationKeys so it shows up next to `auto` and `count`. For acceptance I'm special-casing `k != "rework"` in the unknown-key test rather than extending kKeys. Adding it to the array would be the more obvious fix, but its length may be fixed elsewhere, and that still needs a look.

Tests should cover four cases. `rework = true` and `rework = false` both parse and set has_value. A non-boolean value fails through Bool with the key named. An absent key leaves rework unset and keeps it out of StationKeys.